In the killer-stones game, the high-score table draws each player name at its full width. A long name, which the name input allows, runs into the score column. Also, showing the dialog again stacks a second set of welcome headers over the first. Long names should be shortened with "..." so they fit, and each showing should show only one welcome.

Today tableLabel always builds an auto-width Label, so a name in the COLUMN_NAME column grows rightward without limit. The score is anchored top-right at COLUMN_SCORE, so a wide name can reach under it. I'll give tableLabel an optional width that defaults to 0. Only when it is positive does it switch the label to truncation, which ends the text with "...". The score and level calls keep their current behaviour. The name call passes a width chosen to leave room for the widest score. I could clip the label or cap its character count, but the framework's truncation measures the real font, and character counts don't match pixel widths.

For the welcome, show() calls showHeader three times and keeps nothing. Any labels still on screen from a fast re-show pile up. I'll keep the three returned labels in a member vector, and on each show mark the previous ones removed before adding new ones. This relies on showHeader returning the label, which still needs checking. A road test should enter the widest name the input accepts and audit the layout for text overlaps.